When I restore device settings from a file that lacks a setting, such as a file saved by an older release, or that names settings this version doesn't know, the restore is refused outright. Such files should still be restored for the settings they hold. The user should be told which settings were left untouched on the device and which were skipped.

Right now TDeviceSettings::FromJson builds every entry from the template. A scalar that is missing refuses the whole file with "%1 is missing". A key outside the known set refuses it with "%1 is not a setting this program writes back". So a file from release 1.0 might be unusable, and a later file certainly is. I want FromJson to skip missing names and collect them in Lacking, and to collect foreign keys in Unknown. It keeps refusing when there is no "settings" object at all. Differences are then computed only over what the file holds.

On the window side, RestoreFrom needs to append two lines after the usual result text, naming the lacking and the unknown settings. That applies when nothing differs as well. The diff dialog should carry the same lines. This end-to-end test pins it down: with VPOS renamed to LATER in the file and HPOS changed on the device, restoring reports "1 setting restored", then the VPOS line, then the LATER line, and HPOS comes back to 128.